When the select screen is up over a running play session, pad input still reaches the play session's input queue. Players browsing songs can inject moves into a game they cannot see. While select is engaged, the play session should hear no pads. Once select stops, normal input should resume.

The test already checks that evaluation leads the dispatch while the select screen still receives pad presses through engine.select->held. What it does not cover is a play session sitting under the select screen. Input dispatch probably forwards pad events to every engaged screen that accepts them, so engine.play_session->input_queue fills even while select owns the foreground. I want routing to stop at the select screen when it is present, rather than filtering inside the play session. The play session should not need to know which screens sit above it.

In the test, I reset evaluation first so that select is the top screen. Then I emplace a play session and send pad 3. The queue must stay empty. After select_stop(), the same event must produce exactly one queued entry, which shows the block follows select's presence rather than being permanent. The final check after close_screens() becomes that play_session is cleared, since that is now the state the test builds up.